The core timer module implements the main-thread wait that pumps display events, so core code depends on the display and event layers. That wait should live with the event code, with the timer module offering only what a wait needs. Timing behaviour and error results stay unchanged.

Today the timer module defines WaitPumpingEvents. It refuses with ERR_TIMER when no timer thread runs and adds a one-shot run-loop timer. It then loops on WaitForEvents and PumpEvents until waitEndedBy equals that timer's id, and invalidates the timer on the way out. That loop forces the module to include the display events header and to declare qbDisplay, a core-on-display dependency. I want to move the loop into the event-command file next to PumpUntil. The timer module then exposes only three small calls: start a wait timer, which returns 0 when no thread runs or the add fails; ask whether that id has fired; and end it. Keeping the id comparison inside the timer module keeps waitEndedBy private.

The behaviour has to stay exact. An ms of 0 or less returns 0 before any timer starts. A 0 id maps to ERR_TIMER. A wait error or pump quit breaks out of the loop. The timer is invalidated on every exit path. I still need to check where WaitPumpingEvents gets declared now, so that its callers still see it. Tests should cover four cases: a zero wait returns at once; no timer thread gives ERR_TIMER; a quit gives the pump's error or ERR_USERABORT; and a late firing of an earlier wait's timer does not end the next wait early.